On the X11 display, hover hints never appear. A control with a hint and ShowHint set only updates the application's hint text; no tool tip is drawn. A tip should appear a moment after the mouse reaches the control and go when the mouse leaves. It should sit below the pointer and be only as wide as the short part of the hint. The window manager should see it as a tool tip of its form, and the form's title should stay active. Right-click pop-up menus also need pinning as pop-ups of their form, for both mouse and keys.

Today TApplication::HintMouseMessage works out the hint for the control under the mouse, sets fHintShowing and calls SetHint. CancelHint only clears the flag. Nothing ever puts a window on the screen, so a person on X11 sees no tool tip. The fix on the application side is a hint window, a small custom control drawing the text. Two timers on the application's own window drive it: one shows the tip a pause after the mouse arrives, the other hides it later. It is marked with the tool tip role so the X layer can give it the right type and owner. HintMouseMessage hides any tip at once and restarts the show timer only when there is a display. That keeps the headless runs unchanged.

I want the tests to look from the X server's side rather than ask the program whether its tip or menu is up. What matters is what a window manager and a person see. The fixture gets a ShownPopUps helper for this. It lists the root's override-redirect children that are viewable and wider than 1 pixel, which leaves out a manager's 1 x 1 check window, along with their place and size. Both new tests then read _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR with xprop on what it finds. Each test runs once bare and once under openbox, and is skipped when xdotool, xprop or openbox is missing.

For the pop-up menu, the right click probably enters a modal tracking loop on the main thread. So the actions go in a TDesktopPerson thread while the main thread pumps. The person clicks button 3 inside the form, then polls ShownPopUps, up to 400 times at 25 ms, until the menu shows. It records the menu's properties, the root's active window and GetForegroundWindow, then acts. The menu has First, Second and More, with Deep under More. The cases are a click on row 1 (Second), a click at 1000,740 outside (nothing), the keys Down Down Down Right Return (Deep), and Down Escape (nothing). To click a row I assume three equal rows inside a 2-pixel edge. If the menu's layout differs, that case needs adjusting.

The menu test pins several things. Exactly one pop-up opens, typed POPUP_MENU and transient for the form. The foreground window stays the form while the menu is open. Under the manager, the active window also stays the form. The menu closes after the action, and the chosen caption matches. Person.Join() is expected to return false, and its failure message reads that the menu still waited when the person had finished. Under the manager I run only the two mouse cases, since the keys behave the same there.

For the tip, I first move the mouse off the button and pump for a moment so it settles, then move it onto the button. Exactly one pop-up must appear, typed TOOLTIP and transient for the form. Its Y must be greater than the pointer's. Its width must be under 200, which shows only the part of "Copy the picture|Copies the whole picture…" before the bar is drawn. Under openbox the form must still be active while the tip shows. Moving the mouse off must take the tip away.

Edge cases on the implementation side: the tip is clamped onto the screen and flips above the pointer near the bottom edge. The hint window is reset in the application's destructor before the handle is destroyed. CancelHint hides the window only when a window or handle exists.